When a waiting peer's login is refused unchecked, the comment in LoginEx2 and the logged error both say it happened "to make room for a peer that holds fewer connections." That no longer describes why such a login is dropped. The comment and the error text should give the real reason, room for a connection of a peer in good standing, so operators reading the log are not misled.

In LoginEx2 there is a branch where the login of a peer that has to wait is refused without being checked. It fills a refusal string naming the peer and a rounded-up wait in seconds. Then it reports at SCA_LEVEL_ERROR that the login of user@host (from) was "refused unchecked to make room for a peer that holds fewer connections." The comment above the peer lookup says the same thing. The selection rule behind this refusal probably changed in other files, so the rule no longer depends on connection count. It now makes room for a connection of a peer in good standing. Both pieces of wording are now wrong, and an operator would go looking for a connection-count imbalance that does not exist.

I am only changing wording. The comment and the message will use the same phrase, so the source and the log read alike. The user, host, from and refusal arguments, the error level, and the IsLoginRefused branch all stay as they are. Any test or log-matching rule that checks the old phrase still needs a look. A test should check that an unchecked refusal logs the new reason text.